Texture uploads and read-backs go wrong when the host leaves non-default pixel-store state behind. This covers a row length, skipped pixels or rows, or a bound pixel pack/unpack buffer. GL then reads or writes bytes other than our buffer's dense rows, possibly past its end or into the host's buffer object. Transfers should always use dense host memory and should leave the host's state as it was.

Today the texture writer and reader protect only the alignment. Each builds a PixelStoreGuard over GL_UNPACK_ALIGNMENT or GL_PACK_ALIGNMENT, sets it to 1, and restores it afterwards. Every other pixel-store parameter, and any buffer bound to GL_PIXEL_UNPACK_BUFFER or GL_PIXEL_PACK_BUFFER, stays whatever the host set. With a pixel buffer bound, GL treats our host pointer as an offset into that buffer object.

Rather than repeat a longer parameter list and buffer juggling in both call sites, I want one RAII guard in the GL state-guard header next to PixelStoreGuard, parameterised by direction. It reuses PixelStoreGuard to restore the four parameters. It sets row length and skips to 0 and alignment to 1. It records the buffer binding and unbinds only when it is nonzero, then rebinds that buffer on destruction. The writer and reader switch to it, and the writer's header comment needs updating. Tests should set each hostile parameter, and a bound pixel buffer, one case at a time. Each case should check that the transfer still round-trips correctly and that the host's value or binding survives.